If an update run asks the connected unit to change speed and the replies never arrive, the run fails with "Unable to change baud rate". The unit is then left at the new speed while the link stays at the old one. Every way out of a run should leave the connected unit at the speed it was found at.

Today SpeedScope::PutBack decides the unit has moved only when the port's settings differ from the found speed and parity. When a speed-change request to a unit in its application gets no reply, the link stays at the found speed, so `moved` is false. PutBack then treats the unit as already back, yet the unit may have switched. The beforeUnitSpeedChange hook fires before each change but carries no speed, so SpeedScope cannot tell what was asked.

I'll pass the new baud rate through the hook and record it as askedBaudRate_. In PutBack I'll only suspect a lost change under these conditions: the unit is in its application, the link hasn't moved, a different speed was asked for, and the unit doesn't answer a Ping at the current speed. In that case I move the link to the asked speed and let the existing put-back path restore the unit. Pinging first avoids a needless switch when the unit never took the change. The test drops every reply to command 0x1030 during `-x -y 3`. It expects the fatal message, with the unit ending at its found speed.